The video tests check only the contiguous copy a host reads through QVGetVideoFrame. Nothing checks that QVGetVideoPlanes hands out the same picture. They also only check that frame failures stay quiet at the default log level, never that they appear when the host asks for more. A plane path that gives every plane the luma stride, or derives chroma strides from it, could go unnoticed. I want each decoded picture's planes compared against the reference, a 4:4:4 stream covered, and the failure messages confirmed at their documented level.

Right now ExpectSameAsReference pushes each packet and compares Frame(d) with the libavcodec reference picture. The comparison is byte for byte, so the packed output is pinned. The other way out, QVGetVideoPlanes, is not compared at all. A host that reads plane pointers and linesizes could get wrong rows and no test would fail. There is a shared helper for this in file_pictures.h, ExpectPlanesHoldPicture. It lays the reference bytes out with av_image_fill_arrays and compares each plane row by row with that plane's own stride. It also expects the unused planes to be null. I can call it right after the Frame(d) check, so every codec in the sweep covers both outputs.

All the encoded streams in that test are 4:2:0. There, a mistake such as deriving chroma strides as half the luma stride gives correct results. So I add one more libx264 encode with pix_fmt set to AV_PIX_FMT_YUV444P. Its chroma planes are as wide as luma, and any code that assumes 4:2:0 geometry for the planes would break. H.264 is the easiest codec to get 4:4:4 out of. One codec is enough, because the plane path should not depend on the codec. The reference side takes its format from picture.format, so the helper needs no change for 4:4:4.

For logging, OpenDecoder_FailuresReportAndClose already registers LogCapture. It asserts that with the default threshold every own entry is at level 16 or below. The other half is missing: once the threshold is raised to 31 through Parts(d).log.set_threshold, the same garbage frame should still return -1. It should also log "DecodeVideoFrame: bad video frame data." at level 31. I add that to the end of the test, reusing the same decoder and buffer.

The gated OutputMode test needs the same setup. I register LogCapture::Callback with AV_LOG_QUIET and raise the threshold to 31 before opening. After the loop that counts gated failures, I check that the refusals were logged at that level with their documented text. The decoder still has to end up with key_frame_seen. The audio test that refuses oversized PCM gets the same treatment with "DecodeAudioFrame: bad audio frame data.", so both media types are covered.

The tests should pin these things down. Every picture's planes should match the reference, with strides at least as wide as the packed rows. Planes beyond the format's plane count should be null. The 4:4:4 case should exercise the per-plane strides. Frame failures should stay at level 16 or below by default, and at threshold 31 they should show up with the documented message. One edge is the chroma row count: the helper rounds up with AV_CEIL_RSHIFT, so odd heights read their last chroma row.